Statement reuse is private to the mailing list table. Each table method takes a shared, cached statement and resets it on entry. If the same query is started again while an earlier use is still reading, for example from a handler reacting to a signal, the outer caller's statement is reset under it. The working table and any other users of the connection get no reuse at all. I want reuse to happen for every statement prepared on a connection. Each caller should get a statement that nobody else can touch while it holds it. Closing should still release everything and leave no read open.

Today EntryTable keeps a mutable map from SQL text to a shared Statement. Its prepared() helper looks up the text and prepares it on a miss. When the map reaches 64 entries it clears the whole map. It resets the statement on every hand-out, and each caller wraps the result in a ResetOnExit guard. Every read and write method goes through this: recordCount, entry, locateItem, locateItemCategory, indexes, entries, findFirst, append, update, setField, setFieldAll and remove. close() clears the map before dropping the connection.

The flaw is that the cached object is shared, not owned. prepared() calls reset() on whatever the map holds. So a second call with the same text, made while the first caller is still stepping, rewinds the first caller's cursor. The comment about a statement living on with its user only covers eviction, not this overlap. The cache also sits in one class, so other tables built on the same Connection prepare from scratch every time.

I'd rather move reuse into Connection itself, so that prepare() is the one place it happens. The connection gets a pool of idle statements keyed by their UTF-8 text. prepare() removes a matching idle statement from the pool and wraps it in a Statement. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. While a caller holds a statement, it is out of the pool. A nested call with the same text finds nothing idle and prepares its own copy, so the overlap problem goes away by construction. When a statement is given back, the pool resets it and clears its bindings before keeping it. That does what ResetOnExit did, so the guard, the map, prepared() and the forward declaration of Statement in the header can all go. The table methods become plain local Statements from connection().prepare(). I also stop clearing statements_ in close(). Statement's destructor in the other file must hand the handle back to the pool instead of finalizing it. Connection's move assignment must carry the pool along with db_.

Bounds: the pool holds at most 48 idle statements. Beyond that a returned statement is finalized, not cached. This matters for texts that vary per call, such as the IN list in entries() whose marker count changes with the batch size, or where clauses built from a filter. Those churn instead of pushing out the common ones, which is better than the old wholesale clear at 64. Connection::close() closes the pool before closing the database. It finalizes every idle statement and marks the pool closed, so a Statement that outlives its connection is finalized when it is given back rather than kept. That relies on the pool being shared with each Statement, probably through a shared pointer. I still need to check that the Statement side holds it that way.

The lookup key on return is the text reported by sqlite3_sql, and prepare() looks up by sql.toUtf8(). Those should be the same bytes because prepare passes the full string. I should confirm that no caller passes trailing text after the first statement.

Tests should cover several things. The same query run twice in a row returns the same results, which shows the reset and binding clear work. A query started while another with identical text is mid-iteration leaves the outer iteration complete and correct. Many distinct IN-list sizes do not break later lookups. Writes through append, update and remove still report changes correctly. Closing and reopening the table works, and a statement destroyed after its connection closed does not crash.